Renaming a variable in the "Variáveis" dialog leaves every text that prints "[OldName]" pointing at a name that no longer exists. Deleting a variable that texts still print happens without any warning.

The dialog should offer to rewrite those texts along with the rename, and ask before such a delete. Each change should stay a single undo step. It must also not lose text edits made after the dialog was opened.

In the report window, the callback given to FDialogoVariaveis->DefineAltera receives only a description and a list of variables. It copies FModelo, swaps in the new Variaveis, and calls Altera with VistaAtual(). The dialog never sees the objects' texts, so it cannot rewrite "[Nome]" on a rename or check usage before a delete.

I'm changing the callback contract so the dialog hands back a whole TModeloRelatorio. The dialog holds its own copy, refreshed through Mostra. Then the rename and the text rewrite land in one Altera call and form one undo step. The report window's lambda becomes a plain pass-through to Altera.

The window still has to call Mostra with the full model, not just its variables. That keeps the dialog's copy current when texts change while it is open. Otherwise a rename would overwrite those newer edits from a stale copy. Mostra should rebuild the list only when the variables themselves differ or the list is empty.

Tests should cover both cases: "Sim" rewrites the texts and "Não" renames only. Undo must revert the whole change in one step. A text edited after the dialog opened must survive the rename.